When a stop is asked for during a flash (first Ctrl-C or SIGTERM) and the handheld then goes silent, vkflash reports the run as cleanly interrupted, as if the handheld were left in a good state. A silent handheld, like a refusal or a lost link, should be what the run reports, even when a stop was asked for. Along with this, the test for a second Ctrl-C should reliably have a block still unanswered when both signals arrive, and should confirm that the abort happens at once.

In downloadOutcome, a requested stop between blocks wins unless the watcher has a non-"other" answer from the handheld. A page that ends with the watchdog gives no such answer, so a silent handheld is reported as an ordinary interruption. I want kPageWatchdog to count as the handheld having ended the run, so the stop request no longer covers it up. That changes which message a run can print when a signal and a silent handheld meet, so the abort test has to be pinned down more tightly.

SecondCtrlCAbortsAndAsksForAPowerCycle now starts a slow sim with a ten-block image and waits until sim_->blocks() holds one block. With a slow sim, that first block may already be answered by the time the signals arrive, so the test does not decide whether a block is in flight. I would rather configure the sim with faults.silentAfterBlock = 0, so the handheld takes the first block and never answers it. Then the block stays in flight until the watchdog. A silent handheld probably does not put the block into blocks(), so I need to wait on blockArrivals() instead. To avoid a second copy of the deadline-and-pump loop, I'll turn waitForBlocks into a general wait on a predicate and keep waitForBlocks as a thin wrapper over it, so the other tests keep working unchanged.

The test should still check that SIGTERM brings up "Ctrl-C again aborts at once", that SIGINT then gives exit code 130 with "power cycle" on screen, and that the image never ran. I'll also check that "no answer" never appears. That text is probably the watchdog's report, and its absence shows the second signal aborted right away instead of waiting for the watchdog, which now takes precedence over a plain stop request.